When an export to the spreadsheet fails, the application it started but never showed is asked to quit. A real spreadsheet application may instead serve the request from an instance the user already has open, and quitting that would close the user's work. Our fake application always starts a fresh instance, so tests cannot reproduce this case or prove the user's window survives.

Today `NewApplication` always builds an `ApplicationObject` whose constructor makes its own `SheetApp`. Every request gets an independent, invisible instance, so the export's failure path never meets an application that is already on screen. I want the fake to be able to hand back the running one. The constructor will take a `SheetAppPtr`, and `NewApplication` decides which app to wrap. The default must stay "a new, invisible application", because every existing test depends on it. So reuse is opt-in through an environment variable, `IONSIFT_SHEET_RUNNING`, and I update the header comment to say so.

To find the running app I keep a `std::weak_ptr` to the last one started. A `shared_ptr` would keep a window alive after its owner released it and leak it into later tests. Reuse happens only if the pointer still locks, the app has a window, and `IsWindowVisible` says yes. Otherwise a fresh app is started and recorded.

On the export side, the failure path now asks `Visible()` before deciding to quit. It calls `Destroy()` only when the application is not on screen. If the visibility query itself fails, it still quits, because this export never showed that application. The existing test therefore expects a `Visible` get before each `Quit`. A new test should pin down the running-instance case. One export leaves its window on screen. A second export, with the variable set and `Workbooks.Add` failing, logs only the Workbooks get, the Add and the Visible get, with no Quit. The same window stays visible with its text unchanged.